When a recording device hangs while it is being opened, the call into the sound library never returns, and it keeps the library's lock the whole time. Every other caller then waits for ever: other live pages, the device list, the sound-card dialog's meter, and through them the window's own thread, so the whole application freezes. Callers should instead wait only a bounded time, then fail with a clear "the recording device does not answer" error that a page logs before it ends. Once the hung call returns, the library should work again.

Today every entry into PortAudio goes through `PaMutex()`, a plain `std::mutex` taken with `lock_guard`. The callers are the `PortAudioLibrary` constructor and destructor, `RecordingDeviceNames`, `DefaultRecordingDeviceName`, `StreamCloser` and the open in `PortAudioCapture::Init`. Suppose `Init` calls into a device that never answers. That thread keeps the mutex, and every later caller blocks in `lock()` with no way out. The window's thread also calls in, for the device list and the dialog's meter, so one bad device freezes the interface. The lock itself is right, because PortAudio's set-up calls must not overlap. What is wrong is that nobody can give up waiting for it.

I want every acquisition bounded by a shared constant, `kPortAudioLockWait` (2000 ms), with a fixed error text `kDeviceNoAnswer`. Pages already log a `CaptureError` as "Error capturing audio: …", so a page whose device hangs ends and says why. The hung thread keeps the lock, and its owner lets it go.

The obvious tool is `std::timed_mutex` with `try_lock_for`. I am not using it, because this toolchain's thread sanitizer does not see the timed lock. Instead I write a small gate: a `held_` flag guarded by a mutex, with a condition variable. `Enter` waits on that variable with a bound and returns false on timeout. `Leave` clears the flag and notifies. An RAII `PaLock` sits on top. Its normal constructor throws `CaptureError(kDeviceNoAnswer)` when the wait runs out, which fits the existing error path. A `std::nothrow` constructor serves the destructors, which must not throw; they check `Held()` instead.

The destructors need care. If `~PortAudioLibrary` cannot get the lock, it skips `Pa_Terminate`. Leaving the library initialised one count too many costs nothing, while an unbounded wait would hold the thread. `StreamCloser` likewise leaves the stream open rather than wait. In `RecordingDeviceNames` and `DefaultRecordingDeviceName` the `PortAudioLibrary` is built before the lock. While the library is hung, that constructor already throws after one bound, and since it never finished, no destructor runs for it. In `Init` the stream pointer is still declared before the lock, so on failure the lock is released before the closer tries to take it. A caller can therefore wait up to three bounds in the worst case, once for the library, once for its own lock and once more as the library is released, but never forever.

Tests need a way to make an open hang. I am adding `SetPortAudioOpenHook`, whose hook runs inside the held lock in `Init` just before the device lookup. `RunOpenHook` copies the function out under `HookMutex` and calls it after releasing that mutex. That way a blocking hook never holds `HookMutex`, and the test can clear the hook from its teardown without deadlocking. The header documents that `PortAudioLibrary()` may now throw `kDeviceNoAnswer`. The dialog's meter is a new window-thread caller, and it probably needs to treat that error as a device problem rather than crash; that still needs a look.

The test should hold one `Init` inside the hook. While it is held, a second `Init` and `RecordingDeviceNames` must each return `kDeviceNoAnswer` within a bound rather than hang. A live page must log that error and end. Each call should run on its own thread and be awaited with a timeout, so that a regression shows up as a failure rather than a test that never finishes. After the hang is released, the first open should succeed, and a fresh open must work, which shows the gate was freed.